When a large archive is scanned, the program freezes until the scan ends. Covered or resized windows stay blank, and clicks and keys pile up and run afterwards. During a scan the windows should keep repainting, show a wait cursor, and ignore input instead of acting on it later.

Right now ScanArchive opens the archive and reads it in blocks of blockBytes. It calls visit for every record, and only returns once the archive is closed. No events are processed in that time, so the UI looks frozen. The platform layer now has a busy state: input is held by an event filter, a wait cursor is shown, and there is a paint-only event pass. I want the scan to use that busy state instead of getting its own progress handling. So the scan takes a scoped BusyWork for its whole duration, which also covers the failure paths that throw IoError, and it calls KeepPainting after each visited record.

I call it per record, not per block, because a visit callback can be slow even when the block is small. I assume KeepPainting throttles itself, probably by checking clockMs, but that still needs a look. Callers such as the statistics chart already hold their own BusyWork around a scan, so nesting has to be harmless. The header comment should say the scan is long work. A test should check that input is held during a scan, released after it, and released even when the scan throws.